Some settings have no place in pelmora.ini, whose layout matches the recording settings and must stay exactly as it is. The program needs a second settings file next to it, pelmora.conf, that is read when the program starts and saved when it closes. If saving fails, the user should see one clear message. If the folder can't take the ini either, the user should still see only one message, not two.

Right now AppCore::Start loads only pelmora.ini through LoadSettings, and Close writes it back with WriteSettingsFile, reporting a failure through view.ReportSettingsWriteFailure. I want a key file beside it at ConfPath(), built in Start right after LoadSettings so it can log to the same EventLog, and owned by AppCore as a unique_ptr. I'm adding it as a separate file rather than extending RecSettings, so that the default ini a first start writes stays byte-for-byte the same. Callers can reach it through Conf(), which is null before Start. I still need to check that ConfFile's constructor handles a missing file quietly, because a first start has no conf yet.

In Close, I save the conf after the ini. I report its failure only when the ini itself was written, since an unwritable folder would otherwise produce two dialogs for one cause. Tests should pin down several things. A first start writes the default ini unchanged and creates no conf until Close. After Close, the conf exists and nothing is reported. A second start logs no warnings. With an unwritable ini, exactly one writefail is reported.